The line operations (cut, insert, pattern replace, delete lines, extract lines, insert lines, and the other per-file commands) do not take the filesystem the caller is working with. The GUI pages are handed a filesystem when Start is pressed but throw it away, and each console command builds a throwaway POSIX filesystem only to set up the workspace. I want every operation to read and write through the same filesystem its caller supplies, from both the GUI and the console, so that file access is consistent and can be swapped out, for example in tests.

Today each console command, such as runCutCommand, runInsertCommand, runPatternCommand, runDeleteLinesCommand, runExtractLinesCommand and runInsertLinesCommand, builds its Workspace with workspaceOf(options, PosixFileSystem(), host), passing a temporary, and then calls the matching handler (btnCutClick, btnInsClick, btnReplaceClick, btnDelLineClick, btnGetLineClick, btnInsLineClick) with only params, the workspace and the host. On the GUI side, the bindStart lambdas already receive a FileSystem& as their third argument but leave it unnamed and never use it. So the filesystem ends at workspace construction. Whatever the handlers use for their own file access, probably something reached through runContentJob, is not the object the caller chose, and a caller cannot redirect it.

The fix I want is to make the filesystem an explicit FileSystem& parameter on every handler and to pass it on into runContentJob. Both callers then supply one object. The console uses the POSIX one, and the GUI uses whatever the PageRunner hands to bindStart. I could instead store the filesystem inside Workspace so the handlers keep their current signatures. But workspaceOf only receives it to build the workspace, and putting a reference in there ties the workspace's lifetime to the filesystem's for no real gain. An explicit parameter keeps the dependency visible at each call site and matches the shape bindStart already has.

In the console commands, the temporary has to become a named local, `PosixFileSystem fs;`. It is now used twice, once to build the workspace and again for the handler call after workspaceOf returns, so a temporary would be gone by then. A named local also binds to a non-const reference, and a temporary would not. It lives until finish(host) or exitStatus(host), which covers the whole operation. In the GUI the lambda only needs to name its parameter and forward it inside resultOf. The captured reference is used synchronously within the lambda, so there is no lifetime issue there.

The change runs across the project. The declarations in the headers and the definitions of btnDelLineClick and btnGetLineClick, plus runContentJob, need the extra parameter. The other console commands need the same treatment: merge keys, sync lines, stats (btnFileInfoClick), combine, replace and charset. Every GUI page that calls one of these handlers must forward fs. I still need to check whether any test or other caller invokes the handlers directly, because those will stop compiling until they pass a filesystem.

A test should pin down that the handler actually uses the supplied filesystem. I would build a workspace over an in-memory or recording FileSystem, run for example btnDelLineClick with a small interval, and assert that the output file appears in that fake and that nothing touches the real disk. A console-level check that a cut or extract still produces the same output confirms the POSIX path behaves as before.